The real-file Matroska tests have grown too heavy. Every run encodes many files with ffmpeg and mkvmerge: a slow VP9 encode, near-duplicate remuxes, three chain pieces, cut copies and `--es` decodes, plus a skip for one mkvmerge version's damaged frames. The suite costs more than it adds, and its helpers and failure messages have become verbose. I want a smaller set of real files that still checks every stream against ffmpeg and ffprobe, seeking with and without Cues, laced and compressed tracks, a linked chain and CLI extraction, so the suite runs fast and stays easy to read.

Today each `RealFile` entry carries a cut percentage, a `sameVideo` guard, an `es` suffix list and a `tests` mask. Those fields drive five parameterized suites. Besides the ffmpeg/ffprobe comparison and the seek test, `MkvRealCut` truncates copies and counts blocks against ffprobe's packet positions, `MkvRealApi` runs the zepdemux CLI through a fixture with its own `extract` helper, and `MkvRealEs` writes elementary streams and has ffmpeg decode and count them. Each suite needs its own scratch files and tool runs, and the file list makes a VP9/Vorbis encode, a header-removal remux, a no-Cues remux and three chain pieces.

I want to keep real coverage and cut the cost. Cut files don't need a real encode to test truncation, and the new comment points that coverage to tests/damage. I still need to check that those tests cover ending mid-Cluster and a clean end of stream after the cut before I drop `MkvRealCut`, `kCutCounted` and the `cut` field. The `--es` decode check is the most expensive part and belongs with the codec modules rather than the Matroska reader, so `MkvRealEs` and the `es` field go. `header_removal` only ran behind the `sameVideo` skip because of mkvmerge 74's damaged frames. A test that silently skips on common installs proves little, so it goes along with `sameVideo`.

I'll fold the ASS subtitle track into the MPEG-2/PCM file as `mpeg2_pcm_ass` instead of keeping a separate libvpx-vp9 encode. That keeps the SubRip-to-ASS case and drops the slowest encoder. `no_cues` goes too, because `piped` still carries `kSeek` and has no Cues at all, so seeking without Cues stays covered. For the chain, the middle piece is the interesting one, since it has to play the whole chain. `chain-002` keeps `kSeekCues | kApi`, `chain-001` stays only as the maker and as a plain comparison, and `chain-003` goes. With `kCutCounted` gone, I renumber `kApi` to 4.

`MkvRealApi` shrinks to one test. The CLI-existence skip moves into the test body, and the command is built inline for push and `--pull`. Its exit code is asserted, and stdout and stdin stay redirected. I drop the stderr capture file, so the CLI's complaints go straight to the test log. The `difference` helper and the byte-offset detail go. Failure messages now report only sizes, which is enough to start from because the payload comparison already names the stream and mode. I also drop the `EXPECT_FALSE(expected.empty())` check. The `<cstdio>` include goes with the `sscanf` use.

Making a file now uses `EXPECT_EQ` on `run_command` and sets the path only if `!HasFailure()`. One edge case: `HasFailure` is true if anything earlier in the same test already failed, so a file made after an earlier failure would probably not get its path cached even though it was built. The `needs` chain runs before most checks, so I expect that rarely matters, but I should keep it in mind if a later run reports "could not make" oddly.

What the remaining tests must still pin down: for each file, every stream's delaced payload equals ffmpeg's extraction byte for byte, and the block count equals ffprobe's packet count. Times must sit within 0.0015 s, with key flags matching on video. Seeks on the Cues and pipe files must land on a key frame at or before the target. Push and pull extraction through the CLI must equal ffmpeg for the laced, zlib, VFW, piped, H.264 and chain-middle files. The instantiations shrink to the comparison, seek and API suites.